On Linux, XScreenSaver's settings app starts the screensaver full screen with "/s" and then "--transition N" to choose which transition to play. The launcher ignores that option today, so the slideshow always plays the stored choice. A full-screen run should honour "--transition N" for that run only, with N a decimal number from 0 to 24. It should leave the stored setting unread and unchanged. A bad or missing value should stop the program with a clear message and exit code 1, as a bad command-line number already does.

Today the full-screen launcher takes the run mode from argument 1 through ParseArguments. Any later arguments, such as "--transition 12 --window-id 0x2a", are ignored, and TSchoner reads the stored effect from the registry. I want the option parsed apart from ParseArguments, in a function next to the effect names in the settings header. That way the run-mode parse stays as it is, and the first new test shows that "/s --transition 12 --window-id 0x2a" still gives rmRun. The transition goes to TSchoner as an optional value for this run, so the stored choice is neither read nor written.

Parsing rules matter. Only arguments after the first, which is the run mode, are searched, so "--transition 3" in the run-mode slot is not taken as the option. Other options before it, like "--root", are skipped over. The value must be all decimal digits in the range 0 to 24. "07" means 7. "25", "-1", "x", the empty string, "1.5", "123" and " 3" all throw an AppError. So does the option with nothing after it. The error text is "--transition takes a transition number from 0 to 24, not '<value>'", and for a missing value the quotes are empty, which the test checks.

In the launcher I parse before QApplication and before any setting is touched, only when RunMode is rmRun. On an AppError I show the startup error box and exit with 1. The tests should pin down the valid cases, including the no-option cases, each rejected value with its exact message, and the fact that the run-mode parse is unaffected.